The database wizard drives every page itself. It sets up captions, fixes the identity when correcting or viewing, reads entries back, and picks which field gets focus, all from one large dialog that reaches into each page's widgets. The identity page is a plain group box that the dialog pokes at with raw integers for the mode. Each page should prepare itself from the wizard's shared state, hand its entries back, and say where focus goes. The wizard should then only move between pages. That makes the pages easier to change and to test on their own.

Today IdentityPage derives from QGroupBox. It offers caption() taking a ProgramContext, allowTaskTypes(), showHeader() and fixIdentity(int mode, …), where mode 4 means viewing and disables the name and supplement fields too. The dialog calls all of these and reads the edits back itself. It keeps its own m_s, m_state and m_catalog, so the pages know nothing about the session. The other pages follow the same pattern, and ParametersPage had showHeader/showUnitsAndCount for the dialog to call.

I want a common DatabaseWizardPage base with load, store, firstFocus and focusField, driven by a DatabaseWizardSession. IdentityPage's load does the one-time setup. It allows the task types for s.context.LocalizationMode, and when correcting it shows the stored header and fixes the identity with caption texts 289 (Correct) or 291 plus the mode-group abbreviation, and 385 for the name. The setup has to run once only, because going back to this page must not reset what the user typed. An m_loaded flag handles that. store copies taskType, dbsiKind, creationMode and the four texts into s.identity. firstFocus picks the name field in Correct mode and the code field otherwise. focusField maps a Failure's field to the matching edit. caption now takes ShellTables rather than the whole ProgramContext, and fixIdentity takes DatabaseWizardMode instead of an int, so mode == 4 becomes a View comparison.

The dialog has to build its pages in WizardPage order and hold a session instead of its own state. Tests should check a few things. A second load leaves edited fields alone. View disables the name and supplement edits but Correct does not. store round-trips the entries. focusField falls back to StoredFile for an unknown field.